The output window's tool bar can be wider than the window. On a narrow screen the buttons at the right, the mail buttons among them, are cut off and cannot be reached at all. Also, the start width is measured before the style has polished the buttons, so even on a wide screen the bar may not fully fit. Whenever the window is narrower than its bar, the cut-off buttons should be reachable, and the first show should size the window to the whole bar as far as the screen allows.

At present the constructor adds the widths of the hidden BtEmail and BtPdfEmail buttons to PanelTool's size hint and resizes the window to at least 980 by 760. That runs before the window is shown, so the style may not have polished the buttons yet and the measured width can come out too small. The tool holder's horizontal scroll bar is always off, so a window narrower than the bar simply cuts the buttons at the right. I move the measurement into a const ToolBarWidth that calls ensurePolished first. The constructor uses it, and so does a one-time FitToolBarAtFirstShow called from showEvent. That function skips work when a stored placement was applied (placed_) or when it has already run (sized_). It widens the window to the bar, capped at the screen's available width less the frame, and shifts the window left by half the gain so it stays centred.

Rather than squeezing the bar, I switch the holder to ScrollBarAsNeeded and keep it as the ToolHolder member. Then resizeEvent has to make the holder taller by the scroll bar while the window is cut, or the scroll bar would cover the buttons. The test should subtract the frame from the screen width, check that the scroll bar is visible at 600 px, and check that scrolling to the end brings BtPdfEmail fully into view. It should also check that the holder does not overlap ScrollBox1.